The comment above `mayWrite` is wrong. It says the function gives the reason none of the paths may be written, or nothing when all may. The function actually returns a bool and reports refusals on the error stream. I want the comment to match the behaviour, and I want the needless one-line helper beside it folded into its caller so the file reads plainly.

`mayWrite` starts with `may` set to true, loops over the paths and returns `may`. The comment above it reads as if it returned an explanation string, empty when every path may be written. That misleads anyone calling it. I am rewriting the comment to say what the function does: it returns true when every path may be written, and for each other path it says why on the error stream. The message-writing part of the loop body is on lines I am not touching, so I should re-read them to confirm the comment matches. Just below sits `recordWritten`, a free function that only loops over the paths calling `context.guard.recordWritten`. `writeBackground` calls it right after `saveBackgroundPoints` returns `SaveResult::Saved`.

I will drop the wrapper and put the loop inline at that call. First I need to check the project for any other caller of `recordWritten`. There is probably none, but if one exists the helper has to stay. Behaviour must not move, and a test should pin two things. When the save succeeds, every path is recorded with the guard. When the save fails, `writeBackground` returns "background points not written" and records nothing. The peak-shape work elsewhere does not touch this file.